Blending a translucent colour over a large rectangle of the canvas is a hot spot. Every pixel goes through the float blend, even though the colour and weight stay fixed for the whole call. Full-screen tints and big panels pay that cost every frame. I want large blended rectangles to be noticeably cheaper while producing exactly the same pixels as today, bit for bit, for every colour and alpha. Small rectangles must not get slower. Any case where exactness cannot be guaranteed must keep today's output.

Today `blend_rect` clips the box and hands each row to `blend_span`. When the rows are the full stride, it hands the whole block over as one run. `blend_span` splats the colour channels and `k` once. It then runs `blend_pixels8` on eight pixels at a time, which is a float multiply-add and a round per channel, and finishes the tail with scalar `blend_pixel`. With colour and `k` fixed, each output channel depends only on the canvas value P in 0..255. So the float work per pixel is redundant: it recomputes one of 256 possible answers per channel every time.

A per-channel lookup table would capture this exactly, but it needs gathers, which vectorise badly. The blend is nearly affine in P, with slope about 1 - k. So I want integers a and b such that floor((P·a + b) / 65536) reproduces the float result for every P. Each pixel then costs three integer multiply-adds plus shifts and masks. I can't derive a and b in closed form. The blit's integer identity relies on the weight being fl(alpha/255) at opacity 1, but here `k` is an arbitrary float, so I search and verify instead. I take the guess `lround((1 - k)·65536)`, clamped below 65536, and try it and its neighbours out to ±2. For each candidate a, every P bounds b to an interval starting at exact·65536 − P·a and 65535 wide. If the intersection of those intervals is non-empty, its low end is a valid b. The exact table comes from running `blend8` itself over all 256 values, so the reference is the float path's own arithmetic. I should still confirm that `blend_pixels8` really is `blend8` per channel. If any channel fails, the call falls back to `blend_span`.

The search costs a few thousand operations, so I only attempt it when the clipped area is at least 4096 pixels. Below that the float loop stays.

Bounds need care. The lower bound of b starts at 0, so b is never negative, and a stays under 65536. The result is floor-divided to at most 255, so P·a + b stays below 2^24 and nothing overflows 32 bits. The largest intermediate, 255·65536 + 65535, also fits in int32. That bound makes the packing cheap: red is x masked with 0xFFFF0000, green is (x >> 8) masked with 0xFF00, and blue is x >> 16. At k = 0 the guess clamps to 65535 and the search has to find a b that still gives P back. At k = 1 the slope is 0, so a candidate near 0 should fit. A weight whose float rounding sits next to a half may defeat every candidate, and that is exactly what the fallback is for. The linear path writes zero into the top byte. I need to check that this matches what `pack` and `blend_pixels8` leave there.

The new helpers want the same AVX2/baseline cloning as the existing loops. The long spelled-out `target_clones` attribute becomes the shared `CANVAS_CLONES` macro from the SIMD header, and `fill_span` and `blend_span` switch to it too. Defining the macro empty then builds the baseline path for testing on AVX2 hardware. `exact_channel` copies vector results into an int array, so `<cstring>` is needed for `memcpy`. The row loop and the full-stride shortcut both go through one small lambda that picks the path.

Tests should compare the linear path against `blend_span` exhaustively. That means every alpha step, a spread of colours including 0 and 255 channels, and every canvas value, checked bit for bit, in both the cloned and baseline builds. Rectangles just under and just over the 4096 threshold, non-full-stride clips, and spans whose length isn't a multiple of eight should all match the old output. Ideally I should also find a weight for which the fit fails and confirm that the fallback still runs.